A compound file that has no workbook stream opens fine and shows zero sheets, but adding a sheet and saving does not give a file that reopens with that sheet. A save should create the missing workbook stream, so the added sheet and its cells come back on reopen.

When saving beside an existing file, CXlsWorkbook::WriteBeside copies or opens the original with kOpenReadWrite and then writes the workbook stream into it. Only a freshly created file gets MakeStream(kWorkbookStream). A file that opened without that stream has nothing to write into, so CStorageFile::WriteStream finds no entry and the save probably fails or leaves the data out. I want the read-write branch to call MakeStream as well, treating both kSuccess and kNameExists as fine, since the usual file already has the stream. Making the stream on every save is simpler than tracking whether the stream was missing at open time.

Accepting kNameExists has a catch. If the existing entry under that name is a storage rather than a stream, MakeStream probably reports kNameExists too. WriteStream would then give data to a storage and lose where its children live. So WriteStream should return kNoSuchEntry unless the entry is of type kTypeStream. In the test for files without a workbook, I add a sheet, set a cell to 5 and save. Then I reopen the file and pin down a sheet count of 1 and the cell's value.